The terminal writer throttles output by counting characters per batch and per line, but shaping work actually follows layout cost: joined or stacked characters and bidi controls are far costlier than plain units. The throttling should track that layout cost, so a stream of complex script text cannot stall the view. Code that cuts text to a budget therefore needs to know how much of the budget the cut-off part used.

Today, costBoundEnd returns only the end of the first affordable part and whether all of the text fit. It tracks `cost` internally and then drops it. A caller that writes that part and wants to charge it against a running budget, as the batched writer's batch and line cost now do, would have to walk the text again. Rather than add a second function that duplicates the walk, I'm adding an optional `spent` out-parameter, default null, so withinLayoutCost and other callers stay as they are. Every return should go through one lambda that stores `cost`.

There are edge cases. A run of standalone units longer than the room has to add `room` before returning. A character cut at kLongestCharacter units has to add its piece at kJoinedUnitCost per unit, which can go past the budget, and the comment has to say so. Returns where the next cluster doesn't fit leave `cost` as it is. Tests should pin down `spent` for plain text, a cut run, and a long stacked character.